When a test hangs the engine on purpose, the threads held at the closed gate are released after the same time a test allows for waiting on what they hold. The release can therefore race the test's own timeout and make its outcome unreliable. Threads should stay held clearly longer than that wait, while a test that waits for those threads should still fail rather than hang.

Today `Gate::close()` sets `deadline_` to now plus `EngineHangMs`, so threads passing a closed gate wait at most that long. A test that checks how the code copes with a stuck engine probably waits about `EngineHangMs` for whatever those threads hold. With both bounds equal, the gate can let the threads through just as the test gives up, or just before. The test might then see the work finish when it expected a hang. The deadline has to be comfortably longer than the test's wait.

I am doubling it to `2 * EngineHangMs` rather than removing the deadline. Without a bound, a test that waits for the gated threads themselves would hang forever instead of failing. I also keep the value derived from `EngineHangMs`, so it follows any change to that constant. The comment above `Gate` needs to state both reasons. It would be worth a look at whether any test waits for gated threads with a timeout shorter than the new deadline. A test should pin down that gated threads are still waiting after `EngineHangMs` has passed, and that they are released once `2 * EngineHangMs` has passed.